Several shell test files each carry their own copy of the same small helpers. These are a QString-to-path conversion, whole-file read and write, flushing deferred deletes, and a Qt message handler that drops the offscreen platform's "This plugin does not support" warnings. The copies have already started to drift. The tests should share one definition of these helpers, so a fix or change lands in a single place and every test behaves the same way.

Right now the main window test defines toPath, readAll, writeAll, flushDeletes and the qtTestHandler/dropOffscreenNotes pair in an anonymous namespace. The extensions test and the options dialog test repeat some or all of these. Each initTestCase installs the filter by saving qInstallMessageHandler's return value into its own qtTestHandler. The copies have drifted: the extensions test's readAll takes a QString and opens toPath(file) itself, while the others take an fs::path. I want one shared support header in a shell_test namespace, included and pulled in with a using-directive. Every initTestCase then calls a single installOffscreenFilter() instead of touching the handler variable directly. That keeps the chained-handler state in one place rather than one per file.

In this file the anonymous namespace ends up empty, and every helper comes from the shared header. The extensions test keeps its QString overload of readAll as a thin wrapper that forwards to shell_test::readAll(toPath(file)). That one call has to be qualified, or name lookup would stop at the local QString overload. Because of the using-directive, I need to check that no remaining local helper clashes with or silently shadows a shared one. The tests need no new cases. They should still pass, and the offscreen notes should still be filtered while every other message still reaches Qt Test.